The main window cannot be resized from its edges. It is always the fixed 1920 × 1200 content times the draw scale, and only the content's corner grip changes that. On a smaller screen the first start can open larger than the monitor. Dragging a window edge, which users expect to work, does nothing. I want edge resizing where the content takes the scale that fits, and a first window that fits the monitor's work area. Later starts should reopen at the last scale. The keyboard shortcuts should come from one place, and the window title should follow the connected pedal.

Right now the constructor makes the window non-resizable, and the drawing area is packed without expanding. Size flows one way only: the content asks for a size through its corner grip, resizeContent applies it, and the window follows. The title is a constant string, and the icon name is a bare string too. buildMenuBar takes the accelerator group and attaches each shortcut to its own menu item. That leaves Escape, which has no menu item, with no natural home, and the script's key handling has nothing to share with the window.

Allowing edge resizing makes size flow both ways, and that is where the loop risk lies. When the window's allocation changes, the content has to choose the scale that fits. That rescale must not push a new window size back, or the two would chase each other. I'll keep a followingWindow_ flag that is set while the content takes its scale from the window, and resizeContent skips resizing the window while it is set. The corner grip keeps its old behaviour: the content rescales and the window follows. I'd rather keep both paths than drop the grip, because users already rely on it.

Aspect ratio is the next problem. setSizeHints can ask the window manager to keep the aspect, but some don't honour that. For those, I'll let the area expand and centre the content inside it, using contentOrigin for the offset. Once the size has settled, a snap shrinks the window back to the content. I'll drive the snap from a GLib source held in snapSource_ and restarted by scheduleSnap, so it doesn't fire on every allocation during a drag. The destructor probably has to remove that source. Centring has a knock-on effect: pointer events are no longer at the content's origin. So every input handler needs to go through one toLogical conversion, which subtracts the origin and divides by the scale. It should not compute that inline in each handler.

Sizes have to account for the menu bar. barHeight measures it, and it only has a real height once the box has been shown, because hidden menu items give the bar no height. So I'll show the box before measuring. workArea supplies the monitor's usable size. chooseFirstScale picks a fitting scale when settings.ini has no stored scale, and uses the stored one when it exists. That is why the constructor now takes scaleStored. I'll set a minimum size request on the area at the smallest allowed scale, so edge drags can't go below it. The size code gets its own source file, since the main one is already mixed.

Shortcuts move to a single table shared by the GTK window and the script's "key" command. connectShortcuts walks the table and binds each entry to its menu item, or to a small target when there is no menu item, as with Escape. menuItems_ is indexed by WindowCommand and run dispatches commands, so adding an accelerator is one line in the table. The title comes from a follower that calls back into gtk_window_set_title, guarded by window_, since the callback could outlive the window. The icon name becomes the desktop app id, so the .desktop file, icon and metainfo line up.

Tests should pin down several things. Chord splitting should handle both "ctrl+" prefixes and bare key names. shortcutFor and chordOf should agree with each other. The geometry maths should cover the scale that fits a given window size, the first scale chosen inside a work area, the minimum scale, and the centred origin used by toLogical. The window title should be checked both with and without a pedal.